The command line can already make deep-colour movies with `--depth`, but the window offers no way to choose bit depth, and nothing keeps a choice between runs. Users of the GUI should be able to pick 8-bit or 10-bit for HEVC and AV1, and see that ProRes is always 10-bit. The choice should be saved with the other preferences, with bad stored values repaired on load, and it should show in the default movie name.

The window test already writes hostile values into the settings file, such as an FPS of 1e30, a codec of 99 and a tween frame of 70000. It then checks that the window opens with sane values. Depth is not part of that yet. I want to add a stored depth of 12, which no codec supports, and check that the window settles on 8-bit. On the preference side, `StoredValuesAreClampedOnLoad` should turn a stored 9 into 8. `SaveWritesEveryKeyInOrder` should expect "DepthPref" straight after "QualityPref", so depth sits with the other codec settings.

The depth control is a combo box, "depthButton", and it depends on the codec. I could simply enable or disable it, but ProRes is fixed at 10-bit, so the box must also show the forced value. When the user then picks H264, the box has to drop back to 8-bit. A stale 10 must not carry into a codec that cannot use it. I think the forced value is best read from a single helper, `mv::movieDepth`, so the window, the saved preferences and the movie name all agree. `mv::defaultMovieName` should then print the codec as "HEVC-10" when 10 bits is chosen, which matches how the CLI names its files.

The test should walk through the codecs in turn. It starts with the box disabled at 8-bit, then picks HEVC, which enables the box, and chooses 10-bit. It checks that `movieDepth` returns 10 and that the name contains ",HEVC-10,". ProRes should disable the box and show 10-bit, and H264 should put it back to 8-bit. Separately, a damaged 16-bit TIFF should be skipped and reported the same way an 8-bit one is.